The update dialog shows whatever release notes the tracker document carries, however long they are. A huge block of notes, such as one unbroken run of about a megabyte, makes the dialog take minutes of layout to appear, and the dialog grows until its answer buttons fall off the screen. The dialog should come up promptly with its buttons reachable. It should show only the start of overlong notes, plainly marked as cut, and never split a multi-byte character.

Today the constructor replaces each backslash-n with a line break and passes the whole result to addTextBlock. The framework's text block lays out every character it holds when the dialog is made, and an unbroken run is laid out again for each line it wraps onto. The dialog also grows with its text. So the notes themselves are the problem, and the fix is to bound them before they reach the text block. Making the text block scroll would not help, because that layout still happens. I'll declare the limit in the header as maximumNotesLength, 350, and the ellipsis mark as cutMark. Both are public so tests can build the expected text. A private static helper, notesAsShown, does the cutting. At 350 characters in the shortest possible lines, the dialog is no taller than the main window's smallest content.

The helper cuts in juce characters, not bytes, so multi-byte characters stay whole. Each shown character takes at most two characters of input, because backslash-n collapses to one. So I first take only 2 × (limit + 1) characters, which keeps the replace and the length count cheap on huge input. Notes at or under the limit are shown whole without a mark. Tests should cover exactly the limit, one over, mixes of one- to four-byte characters, many backslash-n pairs, and a megabyte of notes arriving cut through the full update check.